The hall's main window size, 600 by 800, is defined twice. The app start-up has its frame constants, and the main-frame header has its own window constants. These can drift apart, so the created window and the skin may disagree. There should be one definition, used everywhere.

Today this header defines kMainFrameWidth and kMainFrameHeight as 600 and 800. RunMainFrame passes them to Create, and the app test checks the frame's size and centring against them. Separately, the main-frame header declares kMainWindowWidth and kMainWindowHeight with the same values. Nothing ties the two pairs together. If one changes, the window the app creates stops matching the size the main frame's skin expects. I could have one header include the other, but the app header would then drag in the whole main-frame interface just for two numbers. So I am moving the size into a small main_window_size.h that both headers include, keeping the kMainWindow names.

The style constants stay here, and I leave a comment pointing to where the size now lives. RunMainFrame and the app test switch to kMainWindowWidth and kMainWindowHeight. A main-frame test should pin the link down. A MainFrame created with zero size should end up with a client size equal to the shared constants, which shows that the skin is drawn for that size.